The numpress encoders (linear prediction for m/z, short logged floats for intensities) cost more per point than they should. That matters because numpress either replaces zlib or runs before it on every array the writer emits, so its cost adds directly to write time. I want both encoders faster, with output that stays byte-for-byte identical to what they produce today, including rounding of negative values and the trailing half-byte. I also want a benchmark that measures one spectrum's numpress encoding next to zlib of the same arrays, so the two costs can be compared.

Right now every byte goes through a push_back on the output vector. The fixed point is pushed one byte at a time, the first two values are pushed little-endian one byte at a time, and HalfBytes::put handles each residual half-byte separately. It either pushes a new byte or ORs into out_.back(), flipping high_next_ every time. A residual of nine half-bytes therefore costs nine calls, each with a branch, and four or five of them with a capacity check. On top of that, linear_fixed_point calls std::ceil once per value, and to_fixed calls std::floor once per value. Those per-point costs are the hot spots.

My plan is to make room up front, since each encoder knows its longest output. For linear that is 8 for the header, 8 for the first two values and at most 4.5 bytes per later value, so 16 + 5·n covers it. For slof it is 8 + 2·n. I then write through a raw pointer. Residuals are packed into a 64-bit pending word, with the header half-byte lowest and the kept half-bytes above it. Whole bytes are flushed at once, with the pairs swapped so that the earlier half-byte lands in the high nibble. After a flush at most one half-byte is pending, so a new residual takes the word to at most 10 half-bytes, or 40 bits. That means at most five bytes need writing. On little-endian machines I store all eight bytes with memcpy and only advance by the whole-byte count, which is why the room needs eight bytes of slack. Big-endian falls back to a byte loop. keep() writes a lone leftover half-byte into the high nibble (low nibble zero, the end marker, as before) and trims the vector to the pointer.

I rejected simply reserving and keeping push_back: the capacity check and the per-half-byte branching are the cost, and ArrayEncoder already reserves 16 + 5·n today. That reserve becomes redundant once the room is made inside the encoder, so I drop it there. One consequence is that an encoder that returns false leaves the vector enlarged with unwritten room. ArrayEncoder clears numpressed_ before each attempt, but I still need to check that no caller reads out after a false return.

For linear_fixed_point I track the largest absolute residual and take ceil(r + 1) once. Ceil is monotone, so the maximum is unchanged. I index values[1] directly because encode_linear rejects fewer than two values before calling it. Any other caller would need a look. For to_fixed I keep the exact-integer guard ahead of the cast, so NaN and huge values still return nullopt before any conversion. The truncating cast followed by a decrement when the result exceeds the scaled value reproduces floor for negative non-integers and leaves integers alone. So -2.5 + 0.5 still gives -2, and -2.6 + 0.5 gives -3.

The memcpy assumes at_ plus eight bytes stays inside the room. The worst case is a residual written near the end of the budget, and the slack of eight covers it. Sink records its start as out.size(), so encoding appends correctly after existing content, which the new benchmark relies on when m/z and intensity share a buffer.

Tests should pin identical bytes against known encodings across residual widths: zero, small positive, negative values using the 9–15 headers, the full 32-bit range, and counts that leave an odd trailing half-byte as well as an even one. They should also cover appending to a non-empty vector, negative rounding at and near halves, and that failed encodes return false. I also add Numpress and ZlibOfOneSpectrum benchmarks so the gain can be compared with zlib on the same arrays.